The File menu has no way to print the servo parameter document, preview a printout, choose printer settings, or save it as a PDF. Users want a printed or PDF report of a drive's parameters. Add these commands to the File menu, with the platform's usual print shortcut and a toolbar button for printing.

The File menu rows built by MakeRows stop at the copy-to-drive and copy-to-computer entries. After them comes the recent-files row and then Exit, so no printing command exists. The app object is getting a report helper that handles print, preview, print setup and PDF export, and it binds the FilePrint, FilePrintPreview, FilePrintSetup and FileExportPdf command ids to it. Those ids still need rows in the table, or they never show up as menu items. I place the four rows as their own group, with a separator before Print, just ahead of the recent-files group.

Print gets the new Shortcut::Print, which maps to QKeySequence::Print. It also goes in toolbar group 1 with a blue "印" glyph, because StandardIcon has no print icon. Only Print goes on the toolbar. Preview, setup and export stay menu-only with accelerators V, R and F. None of the four rows sets needs = Needs::Link, since a report of the document does not need a drive connection. A test should pin down that the four rows appear in this order, that only Print carries the shortcut and the toolbar placement, and that each id is reachable through the installed handlers.